When I export a DATANORM comparison, the change table gets old/new/percent columns for every field that changed in any exported row. That happens even when I narrowed the comparison to certain fields, with --only on the command line or with the field selector in the compare view. I want the export's columns limited to the fields I chose. Without a choice, all changed fields should still appear.

Today CmpChangeTable ORs together the Changed bits of all rows and builds columns for every field in that union. ExportComparison passes the table straight to WriteTable. So a row chosen because its price changed still drags in columns for its text or other differing fields. The filter has already said which fields the user cares about, in TDnCmpFilter's ChangedFields, but the export never hears about it. I give both functions a field mask, bit i meaning kDnCmpFields[i], and AND it into the union. Doing it inside CmpChangeTable is better than stripping columns from the finished table afterwards, because the column set is derived there in the first place. The mask defaults to all bits set, so current callers and tests keep today's output.

The CLI passes filter.ChangedFields. That assumes the filter's default is all fields when --only is absent, which I still need to confirm. The GUI needs the selector's fields, so the view gets an accessor that returns CmpShowFilter(FShow).ChangedFields. I also widen the grid's first column a bit while I'm there. Tests should cover several cases: an export with a narrow mask drops the other fields' columns but keeps status, article number and short text; a full mask matches the old output; and a mask with no changed fields yields just the fixed columns.